Building the cell-portal graph has no way to fail. On long triangles that cross each other's planes, the cuts multiply pieces roughly with the cube of the count, so a bad mesh can take unbounded time and memory. If memory does run out partway, objects leak and the builder is left half-built, with its triangle records already rewritten by the cuts. A build that cannot finish should stop cleanly and report why in one line. It should leave the given vertices and triangles exactly as they were, empty every other table, and leak nothing.

Today `Build` runs `ResetTables`, `CollectCoplanarTriangles`, `BuildTree`, `BuildPortals` and `LinkCells` in a straight line, and none of them can report trouble. `SplitTriangle` and `SplitTriangleAtVertex` overwrite the cut triangle's record and append new ones, so any stop partway leaves the caller's input altered. Ownership is by raw `new` throughout: `PlaneEntry` in `PlaneMap::Insert`, the back `PlaneMap` in `SplitNode`, `PortalPiece` and `PortalGroup` in `BuildPortals` and `PushPiece`, split groups in `FinishGroup`, and `CellRecord` in `LinkCells`. A thrown `bad_alloc` leaks the object being made whenever the following `push_back` throws. The back maps are worse: `BuildTree` adopts each one into `backMaps` only when its task is popped, so every map still waiting in the task stack leaks.

I deal with the two causes separately. For runaway cutting, `BuildTree` gets a piece budget of the larger of `kLeastPieceBudget` (4096) and `kPiecesPerTriangle` (32) times the given triangle count. It checks the budget before each task and once more after the loop, and returns false with a message in `m_szFailure`. I prefer a budget to a depth or time limit because it follows what actually grows, the triangle table, and it does not depend on the machine. For memory, `Build` catches `bad_alloc` and writes "the build ran out of memory". Both paths end in one `Abandon`, which frees portals and cells, clears the planes, nodes, leaves and maps, and swaps the scratch vectors and the box tree empty so the memory really goes back.

Putting the input back has to work when memory is already gone. I copy `m_triangles` before any stage runs. If that copy throws, nothing has touched the tables and I leave them alone. Otherwise I erase the vertices past the given count and `assign` the saved triangles. The build only appends, so the capacity already holds them and the assign does not allocate.

Every raw allocation becomes a `unique_ptr`, released only after the owning container has taken the pointer. Back maps go into a `BuildWork` that owns them from the moment they are created. When `SplitNode` deletes an emptied entry, it first nulls that entry's slot in the map so that clearing the map later does not free it twice. I still need to check that `PlaneMap`'s clear and destructor skip null slots. In `BuildPortals`, a `MadePieces` holder frees every piece that no group took. That covers both an early stop and the normal end of the node. Pieces are pushed into `m_pieces` before `p->group` is set, so a failed push leaves the piece ungrouped and freed. The same ordering applies to groups and cells.

While in `SplitTriangle`, I also reshape the cut triangle's box in `m_boxes` after its record shrinks. As I read it, the box tree otherwise keeps the old, larger box for that triangle. It now keeps its own copy of the boxes, which `Build` moves in, and it needs a `Clear` for `Abandon`.

The test needs an `operator new` for the test program that can be made to fail after N allocations on the current thread. It should step N across the whole build and check that each failing build reports a failure, leaves the vertices and triangles equal to what was given, and neither crashes nor leaks. Builds that succeed must still produce the digests they produced before. A mesh of crossing slivers should trip the budget message.